Shops moving up from the earlier program still hold their data in a BPDATA.MDB written in the older Jet format, and today the program cannot bring those bowlers, cards, balls or the shop's information over. On start in such a shop folder it should ask whether to convert. On Yes it should convert, keep the untouched original as BPDATA.MDB.jet, and report what it brought over. Unattended setups need the same thing without a window: `orbpro --import-old DB --shop DIR`. It fills only an empty shop, all or nothing, prints the counts and fails cleanly if the shop already holds data.

The shop today has one way to load a whole shop's rows: RestoreCsv, which reads an export's bowlers, cards and balls files into an empty shop. It checks every row on the way in. restoredValue turns each field into a column value. It takes formula guards off with csv::unguardFormula, names columns by their caption, and accepts text longer than its column with a note on a shop file, but refuses it as a problem on a server. None of this can read a Jet BPDATA.MDB, so a shop coming from the earlier program has no way in.

One option is to dump the Jet tables to CSV and feed them to RestoreCsv. I won't do that. The export rules would distort old data: a value that looks like a guarded formula would lose its guard character, and a five-digit zip would gain the mask's hyphen unless MULTIPLE_ZIPCODES is set. Messages would also name made-up files instead of the old tables. Instead I will split the body of RestoreCsv into restoreSources, which takes a list of RestoreSource entries (table, source name, headers, records, optional per-record wheres and refs) and a RestoreRules. When exportedFields is false, the text is taken as it stands and the zip is kept as typed. Text longer than its column is refused, because the old columns never held more than ours. The message then names the column as the old file does, for example "BP_PLNAME (caption)". That way both paths share one set of checks: bowler ids, hands and balls tied to a known bowler, and the all-or-nothing transaction. A BPSHOP row from the old file replaces the shop's own information, which is why the empty-shop test still needs shopRowExists. CsvOutcome gains tableRows so the caller can report counts per table.

The old-format reader lives in its own unit, OldShopImport, with ImportOldDatabase returning an OldImportOutcome. It carries ok, problems, notes, cancelled and a counts() phrase of the form "N bowlers, N cards, N balls and the shop's information". The start-up prompt and the command line both use that phrase, so the wording stays the same in both places.

On the command line, import-old joins the options table and the csvOptions loop. The "use only one of" message now names it. Its missing-argument message says "file", not "folder", like import-bowlers. isCsvAction and answerCommandLine need the new action too. runCsvCommand maps the outcome onto CsvOutcome, adds a problem line when the conversion was cancelled, and builds "Converted from <path>: <counts>." Failures should then leave through the existing reporting that other CSV commands use, but I still need to confirm it prefixes "orbpro:" and says nothing was stored or written.

The edge cases I care about: non-ASCII names and cities such as MÜLLER or Zürich must survive the conversion, and a date of birth must come through as a date. Hands must link to their bowler's id. The original file must stay byte-identical under its .jet name. A second import into a now non-empty shop must add nothing. The command-line path must not need a display.

The tests use Jet fixture helpers (jetShop, jetRow, jet::writeJet4File) to build old files. The start-up test pins down both prompt texts exactly. It checks that the .jet copy equals the original bytes and that the new file holds kShopTables. It then opens the bowler screen on bowler 4711 and saves it as shown, and the stored values must read back "MÜLLER, JÜRGEN, Zürich, 1961-04-12" with one hand. The command-line test runs twice with QT_QPA_PLATFORM set to a platform that does not exist, so any window would fail. The first run must exit 0 with the exact counts line on standard output. The second must exit 1 with nothing on standard output and both reasons on standard error. Afterwards BPBOWLER must still count 30.